The PDF output can only show text in the single default font (/F1) or in embedded font programs. Text that asks for one of the standard 14 PDF faces (Times, Helvetica, Courier, Symbol, ZapfDingbats and their variants) should be drawn in that face, without embedding a font file, with its characters encoded correctly.

Today the document model, PdfDocument, holds only embedded fonts in `fonts`, plus their `used_chars` sets. The default face is written once and drawn as "/F1" with Windows-1252 text. There is nowhere to record that a run wants, say, Helvetica-Bold or Symbol. So I am giving the document a `standard_fonts` list of Core14Font values. Each one becomes a Type1 font object with a BaseFont name and no font program, referenced as "/Std{index}". I am not folding these into `fonts`, because that list is paired with `used_chars` and with several objects per font, and none of that applies here.

The comment on the new member has to pin down the encoding rule. Latin faces use WinAnsiEncoding, while Symbol and ZapfDingbats keep their built-in encodings. Elsewhere, object numbering, resource dictionaries, size estimates, registration and text drawing all need to pick up the new list. Tests should check the resource names, the /Encoding entry appearing only for Latin faces, and the replacement of characters a face lacks: "?" normally, a blank in ZapfDingbats.